The restore tests share one grab-bag helper header under tests/restore. It mixes file writing, registry key helpers, test restore areas and more. Its WriteTextFile and ReadTextFile names are also wrong, because the tests write and read raw bytes: CRLF line endings, cut-off XML and binary .lnk files. I want the helpers split into small support headers by topic, with names that say they handle bytes exactly, so each test includes only what it uses.

Today every restore test includes tests/restore/restore_test_util.h and calls test::WriteTextFile or test::ReadTextFile. Those calls write backups with explicit "\r\n", write deliberately truncated XML via substr, and read shell link files like lnk/intact.lnk and lnk/broken.lnk to check headers. "Text" suggests newline translation might happen, which would break those tests, so the name misleads. The helpers are becoming a tests/support family: backup_files.h for the file byte helpers, registry_keys.h, test_restore_areas.h, and worked_backup.h moved from tests/. The rename goes to WriteFileBytes and ReadFileBytes.

In this backup list test I only need the file helper. Nothing here uses registry key or restore area helpers, so backup_files.h alone replaces the old include, and the four writes become WriteFileBytes. That includes the one that cuts a backup off before `<v name="v1"`. Other test files pick up registry_keys.h or test_restore_areas.h where they use them. The behaviour must not change. The existing assertions, such as three listed backups out of four names and the cut-off summaries, already pin that down. So I expect the same results, and the helper should still open files in binary mode.